The headless driver's argument parsing is loose. `--timeout` and `--hold` go through atof, so a typo or a negative number quietly becomes some value, often 0, and the run goes ahead with it. Only the space-separated form `--opt value` works, so `--opt=value` is rejected as an unknown argument. A bad value, a missing value or a stray positional argument should stop the tool with exit code 2 and a clear message. The option names and their meanings must stay as they are, because scripts already call the driver with them.

Today main walks argv by hand. `--sign-in-only` is the only flag. Every other token is assumed to take the next argv entry as its value, and then it is string-compared against the known option names. `--timeout` and `--hold` are converted with std::atof. Because atof gives back 0 for garbage and allows negatives and any magnitude, a mistyped `--timeout` ends up as a timeout of 0 or some other nonsense value, and nothing reports it. Since the name is checked only after the value is consumed, an unknown option also eats the token that follows it. The `--opt=value` form is not recognised at all.

I am replacing the loop with getopt_long over a long-option table and keeping the existing names, so callers notice no change. I pass ":" as the optstring so that a missing argument comes back as ':' and not '?', and I set opterr to 0 so getopt itself prints nothing and usage() produces the only message. Both cases use argv[optind - 1] as the offending token, which is what getopt has just moved past. I am not continuing the hand-rolled loop with strtod and some extra cases, because getopt_long already handles `=` syntax, missing values and permutation, and copying all of that by hand is the kind of thing that keeps going wrong.

For the numbers I want a shared helper that range-checks the value and prints its own error, so this tool and the other CLI tools reject bad input in the same way. I am calling it as decimalOption from a new number_args header in tools/cli, with the program name, the option name and bounds of 0 to 86400 seconds. It returns an optional, and when that is empty I return 2 directly, since the helper has already explained the problem. That header probably needs to exist or be added, and the build target needs to depend on it. `--timeout` and `--hold` share one case so the two can't drift apart. Their defaults of 30 and 0 stay as they are.

There are edge cases. GNU getopt_long permutes argv, so positional leftovers are moved to the end. I check optind against argc afterwards and report "unexpected argument" for the first leftover. A plain `--` ends option parsing, and anything after it is caught by that same check. Unique prefixes such as `--time` are now accepted because getopt_long allows abbreviations. That is probably harmless, but it is new behaviour. A `--helper-arg` value that itself starts with a dash still works with the space form, because required_argument takes the next token as it is.

Tests should cover these cases: a non-numeric, negative or over-86400 `--timeout` or `--hold` exits 2; a trailing option with no value exits 2 and the message names that option; an unknown option exits 2; a positional argument exits 2; `--timeout=5` and `--timeout 5` parse the same; repeated `--helper-arg` values keep their order; and the required-options check still fires when any of `--config`, `--store`, `--helper`, `--account` or `--instance` is missing.